The host bitmap and native window shims don't follow the project's formatting style. Early-return guards and other single-statement `if`s are written on one line with their condition, and the chained ternary that picks bytes per pixel in `host_bitmap_create` is aligned for a longer first line than it has. A one-line helper in the window code also keeps its body on the same line as its signature. The mismatch makes these files noisy to diff against the rest of the codebase and causes formatter churn. Please bring them in line with the formatter without changing any behaviour.

Right now the bitmap code guards almost every entry point with a one-line early return. There is `if (!bitmap) return ...` in `AndroidBitmap_lockPixels` and `AndroidBitmap_unlockPixels`, and `if (!bitmap || !info) return ...` in `AndroidBitmap_getInfo`. `host_bitmap_destroy` and `host_bitmap_is_locked` have their own one-line returns, and the dimension check in `host_bitmap_create` is one as well. The window shims follow the same pattern: `ANativeWindow_acquire`, `ANativeWindow_release`, the getters, `ANativeWindow_setBuffersGeometry` and `ANativeWindow_lock`. `bytes_per_pixel` is a single-line function. None of this is wrong behaviourally; it just isn't what the formatter produces.

The cause is probably that the formatter configuration in use doesn't allow short `if` statements or short functions on a single line. It also aligns the `?` in a chained ternary to the longest condition. In `host_bitmap_create`, the `ANDROID_BITMAP_FORMAT_RGBA_8888` line is the longest condition, and the current padding leaves one column too many before each `?`, so the formatter wants it pulled in by one space.

I'm choosing to reformat the code to match the formatter rather than loosen the configuration. The rest of the project presumably already follows the stricter style, and per-file exceptions or formatter-off markers would just spread the inconsistency. I'm also not rewriting the guards into a different shape, such as collapsing the repeated null checks into a helper. That would mix a behavioural refactor into what should be a pure whitespace change and make review harder.

The main thing to watch is that no logic moves. The bpp selection must still map RGBA_8888 to 4, A_8 to 1, NONE to 0 and everything else to 2. The rejection condition must stay exactly `width == 0 || height == 0 || bpp == 0 || width > 16384 || height > 16384`. The `if (addrPtr)` guard in the bitmap lock path and the `if (format)` guard in `ANativeWindow_setBuffersGeometry` must still cover only the single statement that follows. Splitting a braceless `if` across two lines is safe as long as the body stays one statement, so no braces are needed. The mutex `lock_guard` ordering relative to the early returns also stays where it is: the null check comes before taking the lock, and the locked-state check comes after.

Both files need the same treatment so they agree. The window file's `bytes_per_pixel` body moves onto its own line, and its guards split the same way. Other files in the shim directory probably have the same one-line pattern and are worth a look with the formatter, but I'll keep this focused on what the formatter flags here.

Tests should show nothing changed. The existing bitmap tests should still pass: creating with zero or oversized dimensions returns null, a format of NONE is rejected, double-lock fails, unlock without lock fails, and `getInfo` reports the stride as width times bpp. The window geometry and lock tests should pass unchanged too. Running the formatter in check mode over both files should report no differences, and that is the real assertion for this work.